The simulator's response builder has its own header checksum routine and its own way of laying out a blank request header for unsolicited replies. The shared codec already owns this framing logic, and the bench and tests compute checksums their own way too. Checksums and default headers are therefore built in more than one place and can drift apart. The simulator should use the same framing rules as the tool, so that its replies cannot disagree with what the tool sends and checks.

Right now `headerCheckSum` in the simulator adds up the bytes from `frame::kCheckSumFirst` to `frame::kCheckSumLast`, clamped to the frame's size, and takes the sum modulo 256. `buildResponseWithData` uses it to fill `kCheckSumOffset`. `buildUnsolicitedResponse` builds a zeroed request of `kRequestFixedSize`, copies `kDefaultCompanyId` into it and answers that. Both are local copies of knowledge the codec's request encoder already has: a byte-sum helper (`ByteSum`) and a header initialiser (`InitHeader`). I'll include the encoder header, call `ByteSum(response, kCheckSumFirst, kCheckSumLast)` where the checksum goes, and build the unsolicited reply from whatever header `InitHeader` produces.

One edge case matters. The old routine counted missing bytes as zero. In `buildResponseWithData`, the response header is fully formed before the checksum is written and the payload is appended afterwards, so the range should be present. I still need to check how `ByteSum` treats a range that runs past the end. The unsolicited header now carries whatever `InitHeader` puts there instead of a hand-zeroed frame. The header comment should say it is the answer to a fresh header with invoke ID zero. I'll confirm that `InitHeader` leaves the invoke ID at zero and sets the default company ID.

The declaration of `headerCheckSum` goes away from the header, so I have to look for any other callers. While I'm there I'll derive `kMaxBodyLength` from `frame::kLengthSize`. Tests should pin down that a response's checksum byte still equals the modulo-256 sum over the covered range, and that the unsolicited response still has the default company ID with invoke ID, command and data type zero and no data.